The listing-file class makes it too easy to lose failures. A caller can ignore the result of opening or closing a listing, or drop a new reference pointer, and the compiler says nothing. There are also two ways to fetch the last error. I want unchecked results flagged at compile time and a single way to read the error. The error-handling naming should match the object-file and symbol-list classes.

Today CListingFile::Open and Close return bool and AddReference returns a raw CListingFileReference pointer, but nothing stops a caller from dropping any of them. A failed Close carries the write error in m_lastError, and that text is simply lost if the result is ignored. GetError has a by-value overload and an out-parameter overload. Both do the same Take. Marking Open, Close, AddReference and GetError [[nodiscard]] turns these slips into warnings. I drop the out-parameter overload rather than keep both, so every caller reads the error the same way. I rename the member to m_error, as I am doing in CObjectFile and CArrayAsmSymbol.

One intentional discard remains: Open closes an already-open listing first. There I cast Close's result to void explicitly, because reopening should not fail over the old file. Callers that used GetError(out) need to move to the returned string, or to a clear-only call where they only wanted to empty it. m_firstPending is a std::size_t compared against m_references.GetSize(), which is probably int, so I make it int and change the loops in CorrectReferences and WriteLine to match. A test should check that a failed Close leaves readable error text, and that GetError empties it on a second read.